When the nodes list rebuilds because the data changes, for example when a node is marked as a favourite and a favourites header appears at the top, the list loses its place. It jumps away from where the user had scrolled. After a rebuild the list should stay at the same scroll position and keep the same selection, so that managing favourites in a long list does not disorient the user.

Right now a change in app state, such as toggleFavorite, makes the nodes model rebuild its lines. A favourites header line is then inserted at row 0. The list view probably handles this as a full reset, and a reset moves the vertical scroll bar, so the user ends up somewhere other than where they were. Selection is a related risk: it may survive as an id, but if it is tied to row indexes it points at the wrong row after the rebuild. I want to save the scroll bar value around the rebuild and restore it, and also restore the selection by node id. I still need to check where the view reacts to the model's reset or layout signals.

The test should use a long list, 300 nodes, so that the scroll bar really has a range. It should scroll to about the middle and select node 150. Then it should favourite node 299, which sits far from the viewport. It should wait until line 0 is the favoritesHeader and let any deferred events finish. Finally it should check that the bar value has not changed and that only node 150 is still selected.